Converting between the locale's 8-bit text and UTF-16 throws data away. When a file name or a line of configuration holds bytes that are not valid in the locale's encoding, such as a Latin-1 "tèmplates" under a UTF-8 locale, widening stops at the first bad byte. Narrowing stops at a lone surrogate. Embedded zero bytes end the conversion too. What the program reads and leaves unchanged must be written back byte for byte. Any byte string should therefore survive a widen-then-narrow round trip, and text with no bytes should narrow to "?" without dropping what follows. Callers also need a way to tell whether a string is clean text before it names a file.

Today `widenInto` returns at the first sequence that `decodeUtf8` rejects, and it also stops at a zero byte. The locale path breaks on any `mbrtowc` failure. `narrowInto` likewise stops at a zero unit or at a lone surrogate. So `widen_lib` yields only the convertible prefix: the existing test even expects "ab" out of "ab\xff" "cd". A directory holding a Latin-1 name therefore widens to a shorter name, and writing it back names a different file. Nothing the program reads can be trusted to return unchanged.

I want the conversion to be total and lossless, so I'll borrow the surrogate-escape idea. A byte that does not start valid text widens to the lone low surrogate 0xDC00 plus the byte, and narrowing turns any unit in U+DC80..U+DCFF back into that byte. A replacement character like U+FFFD would be simpler, but it collapses every bad byte into one value and the round trip is gone. Only bytes from 0x80 up get escaped, so no "/" or zero byte can hide behind an escape. Valid UTF-8 never decodes to a lone surrogate, so escapes cannot be confused with real text. In the non-UTF-8 locale path, a failing byte below 0x80 stays itself, and the `mbstate_t` is reset after each escape or zero. Units that truly have no bytes, such as a lone surrogate outside the escape range or a character the locale cannot encode, become "?" and conversion continues. `widen_lib` and `narrow_lib` should convert the whole string, zeros included. `MultiByteToWideChar` and `WideCharToMultiByte` keep their zero-terminated reading, so `widenInto` and `narrowInto` take a `stopAtZero` flag.

This breaks callers that relied on lossy conversion as a validity test. `isContainedPath` compares `widen_lib(narrow_lib(path))` with `path`. `memberName` compares `narrow_lib(name)` with the bytes. Once round trips always succeed, both checks stop rejecting bad names. I need an explicit predicate, `converts_cleanly`. It is true only with no zero unit, no lone surrogate (escaped bytes included), and every character encodable in the locale. Both callers switch to it. The packer should then refuse a non-text name with a "not valid text" message rather than build a package every reader refuses. The header comments must describe the new contract.

The edge cases to handle are:
- a sequence cut short at the end of input;
- overlong forms such as C0 AF for "/";
- an encoded surrogate ED A0 80;
- F4 90 80 80, past U+10FFFF;
- valid text followed by an invalid byte;
- an embedded zero;
- on the narrowing side, a high surrogate followed by ordinary text, two unpaired low surrogates outside the escape range, and a valid pair followed by a dangling high surrogate.

Tests should pin down:
- Every single byte 0..255, alone and framed as "a", byte, "/z", byte, must round-trip.
- Many pseudo-random short strings, biased toward lead and continuation bytes, must round-trip as well.
- Under a UTF-8 locale, the exact escaped forms above, and narrowing them back to the original bytes.
- "?" substitution with the text after it kept.
- The Win32-named forms still stop at the first zero, with "a\xff" "b\0c" giving three units and narrowing back to "a\xff" "b".
- `converts_cleanly` accepts ordinary paths, a surrogate pair and the empty string, and refuses escapes, lone surrogates and zeros.

Because `stdx::string` built from a `char*` would stop at a zero, the tests need a small helper that constructs from data and size.